Two tools each carry their own copy of the code that cuts a document into paragraphs (runs of non-blank lines, joined with single spaces, line endings dropped). One tool only needs the paragraph texts. The other also needs each paragraph's number within its file and the byte offset just past its last line. The copies already differ in what they report, and any fix to one can leave the other cutting documents differently. Both tools should share a single definition of paragraph splitting, so that they stay in agreement and only one place needs maintaining.

This file defines its own Paragraph struct with a 1-based number, an end offset and the OleString text. Its SplitParagraphs walks the document line by line. It trims a trailing LF and then a CR, and it treats a line as blank through IsBlankLine, which accepts only space, tab, CR, FF, VT and NUL. Non-blank lines are joined with one space, and end records the offset past the last non-blank line. The other tool has a near-identical routine that fills a vector of OleString and omits number and end. Apart from that, the logic is the same code copied twice, and that duplication is the problem.

I'll move the richer version, the one in this file, into a shared header, tools/paragraphs.h, in the smarttag::tools namespace. I'm choosing it over the simpler signature because the other tool can take just the text from each Paragraph, while this tool can't rebuild number and end from bare strings. Here I pull in Paragraph and SplitParagraphs with using-declarations, so the rest of the file keeps its unqualified names. In the other tool, the call becomes a loop that moves each paragraph.text into its vector. Its BOM stripping still happens before the split, so nothing changes there. Both local IsBlankLine copies go away. I should check that nothing else in either file still calls IsBlankLine, and that the build picks up wherever the shared definition ends up.

A test should pin down the splitting itself. It should cover CRLF and LF endings, a final line with no newline, whitespace-only lines acting as separators, leading and trailing blank runs producing no empty paragraphs, and numbers starting at 1. It should also check that end points past the last line's terminator, not past any blank lines after it. A document that is empty or all blank should give no paragraphs.